The build-error parser misreads compiler output in two ways. A one-letter file name followed by a colon is taken for a drive letter, so "Error on line 5 in X: Type mismatch: foo" loses "Type mismatch:" from its message. The line-less "Error in …" form is matched anywhere in a line, so unrelated output such as a tool's "Warning: error in setup.cfg: bad value" or "Signing failed: Error in Z:\a.iss: x" turns up as a compiler error. Errors must be read correctly under every way the program runs the compiler, including errors in included files.

Today the parser tries a list of patterns on each log line. The "Error on line N in path:" pattern allows an optional drive, a letter and a colon, before a lazy path. If the file is named with a single letter, such as X, that "X:" counts as the drive. The lazy path then stops at the next colon, inside the message. The "Error in path:" pattern has the same optional drive. It also has no anchor, and the comment says on purpose: it is searched anywhere because with /Qp the error follows the progress text on the same line ("PreprocessingError in Z:\a.iss: ..."). That looseness is why a warning line from another tool, or a line whose prefix happens to contain "Error in", is reported as a compiler error.

For the drive, I'll require a letter, a colon and then a path separator, either a backslash or a slash, in both patterns. A real drive path such as c:/work or Z:\t always has one, so it is still taken as the drive. "X: Type" does not, so X becomes the file name and the message keeps "Type mismatch: foo". For the line-less form, an anchor tied to how the compiler really writes these lines fits better than trying to blacklist prefixes like "Warning:". It must start the line, optionally after "Preprocessing", which is the only text /Qp puts in front of it. The case-insensitive matching already in use keeps "PREPROCESSINGerror in" and "error IN" working. It is fair to check that "Preprocessing: Error in" is still rejected, because there a colon and a space separate the two words.

The anchor changes behaviour elsewhere. The pinned hash of a compiler-log fixture probably shifts, because a stray byte before "Error in Z:\q.iss" now keeps that line from matching. I'll update the expected digest and note why next to it. The PATTERNS comment about being searched anywhere has to be rewritten. The anchor also has to stay compatible with the single-pass union the header describes, which forbids group references; "^" and a non-capturing optional group do not break that rule.

The single-line tests should pin down both parts of the fix. For the drive: one-letter file names in both forms, a forward-slash drive, and a lowercase backslash drive. For the anchor: a rejected warning line, a rejected signing-failure prefix, the "Preprocessing:" prefix that must still be rejected, and "PREPROCESSINGerror" that must still match. I'll also add a test that runs the real compiler with /Qp, /Q and no option. It covers an error in an included file, where the line reported must be the line in that file, here 2, and a missing AppName with no line number. Each run should exit with code 2 and parse to exactly one expected error.